When exporting to a file, the sink only writes into the page cache and leaves every dirty byte for the final fsync before the file replaces the target. On large exports that last sync stalls for a long time. Write-back should start as the data goes out, so finishing is quick.

Today FileSink::runWriter takes each chunk, writes it with writeChunk and hands the buffer back to spare_. Nothing asks the kernel to flush anything until the fsync that comes before the temporary file takes the target's place. That fsync then has to push out the whole file at once. I want to start write-back for each chunk right after it is written, using sync_file_range with SYNC_FILE_RANGE_WRITE only. That call queues the I/O and does not wait, so the writer keeps going at full speed. I prefer it to calling fsync per chunk or opening the file with O_SYNC, because both of those would block the writer on every chunk.

sync_file_range needs an offset. So the writer thread keeps a running byte count, writtenBytes_, as a 64-bit value so offsets past 4 GiB are fine. Only that thread touches it, so it needs no lock. When stream_ is set I skip all of this, since a stream has no file range to flush. I pass chunk.size() after writeChunk succeeds. This is probably correct as long as writeChunk writes the whole chunk before it returns true, and I still need to check that. The header needs <cstdint>. I still need to look at whether the return value of sync_file_range should be checked. A test should pin down that the output file's contents stay byte-identical, and that streaming output still works.